When someone fills in fields on an empty printer, terminal or scale panel and only then types or picks a code that already exists, those choices are silently merged into the stored record. Nothing tells them they are about to overwrite something. They should be asked whether to apply what they wrote, with each changed field listed as old → new. "Yes" keeps the edits for saving. "No" shows the record as stored and says so. A code that is not stored yet should keep the edits without a question. Just clicking into the code field should leave everything alone.

The existing test, choicesBeforeTheCodeGoWithIt, treats a merge as correct. On the terminals panel it picks "5  Sala" as the profile, then enters code 3. It expects the stored port LPT1 to load while the chosen profile survives, and it expects no question at all. On the scale panel it picks 4800 before entering code 7 and expects that speed to be written over the stored row. So a choice made before the code quietly becomes part of whichever stored record the code reaches. That is the behaviour I want to change, because the user never sees which values they are replacing. The test also only covers two panels and only covers typing the code with Enter.

I want one question when edits made before the code meet a stored record. The question names the record, for example "La impresora 5 («Star serie 5») ya existe. ¿Aplicar lo escrito?", and its details list each changed field as stored value → new value. Rather than add one test per panel, I'm writing a data-driven test over printers, terminals and scale. A helper, editBeforeCode, makes the pre-code edits on each panel. A second helper, showsEditsBeforeCode, checks whether those edits are still on screen. Every row of test data then states the question, the messages shown afterwards, whether the edits were kept, and what ends up stored.

Both answers have to be pinned down. On "Sí", the screen keeps the edits, nothing else is shown, and "Guardar" stores them: scale 8 becomes 4,2400 and terminal 3 gets profile 5. On "No", the screen returns to the stored record and one message says so: "No se ha aplicado lo escrito: se muestra … tal como está guardada." Leaving the panel afterwards must not ask again, since nothing is left to save; the question count stays at one. After leaving, the table must still hold the original rows.

A code with no stored row is a different case, with no question. For printer 9 the edits stay and saving inserts 9,'Nueva'. Terminal 2 has no row and nothing can be saved until a printer is given, so there I only check that the edits are kept. Scale 9 already shows "Nuevo código de báscula", probably because other lists still have to be chosen, so that message is the one expected. The printer panel can also reach a code through the F1 help list, not only by typing it, so I'm adding rows where help selects the second entry (code 5) and answers both yes and no. After typing a code I wait for the catalogue so the check runs on a settled panel.

There is also a separate path where the panel might wrongly treat the edits as something to resolve: clicking into the code field before typing anything. The edits are waiting for the code, and a "Sí" there could not save them anyway. So a click must ask nothing, show nothing, keep the edits, and leave focus in the code field. I want a test for this on all three panels.

The production side probably needs a shared way to compare the pending edits against the loaded record, build the listed details, and restore the stored values on "No". That has to be wired into the Enter path, the help path and the focus handling of the code fields. The terminal columns checked drop pconfidioma, because the language is not among the pre-code edits. Other suites, such as the printer try-button tests, exercise nearby behaviour and may need a look once the panel logic changes.